When skin-tool fails, it prints the error message verbatim to stderr. These messages can quote file names and text taken from a damaged skin, so raw control bytes can reach the user's terminal. Such bytes should be named in readable form rather than copied.

Today the catch block in main writes "skin-tool: " followed by e.what() directly to std::cerr and returns 2. The messages come from the skin readers. Those readers quote names and text pulled from the input, and a damaged skin can put any byte there. One example is a bitmap name that is really the object count and a class name. Control bytes then go straight to the terminal. I could try to clean every message at the place where it is built, and I am also tightening the bitmap reader. Even so, one pass at the single exit point is the only place that covers every message the tool prints.

I'll run e.what() through ReadableText, which the header declares next to the byte reader. Readable UTF-8 passes through unchanged. Each control character and each non-UTF-8 byte is written out as "(byte 0x0B)". That means ordinary messages, including non-ASCII names such as "Bağlan", look exactly as they did before. The tool needs the SkinBytes header included. The exit code stays 2.

Tests should check that an embedded 0x0B and a NUL come out named, that a stray 0xFF after valid UTF-8 is named while the valid text is left alone, and that messages about damaged bitmap counts hold no control bytes.